When a dialog card's content grows after it opens, for example when the password dialog shows an error line after a rejected submit, the card keeps its old height. The new line is clipped or has to be scrolled to. The card should resize to fit its content whenever the content changes.

The card wraps its content in a QScrollArea subclass that reports height-for-width, so the host sizes the card from the content's height at a given width. That size is only computed when something asks for the geometry. When the content's layout changes later, as when an error label is shown, the content posts a LayoutRequest to itself. The scroll area never passes that on as a geometry change of its own, so the parent layout keeps the stale height. I'll install an event filter on the content widget. On LayoutRequest it calls updateGeometry() on the scroll area, which makes the parent query heightForWidth again. Then I hand the event to the base eventFilter so QScrollArea's own handling still runs.

I check `watched == widget()` so the filter only reacts to the content widget. The filter is installed in the constructor on the `content` passed in, so it probably is that same widget. The password dialog also changes: it opens the card only after its buttons are wired, and the buttons hold a shared handle. A test should show an error line on an open card and check that the card's height grows to include it.